The searchable-save test rows and their document setup are private to the PDF text test today. The row table covers formats, turns, multi-page documents and sideways text. The page contents, page size and DPI sit there too, and so does the fix-up that gives sideways pages the display angle. Other searchable formats need the same rows and the same documents. They should share one definition instead of copying it, so every format is checked against identical cases.

Right now the shared text-page helper offers a WriteDocument that takes contents, size, dpi, format, folder, suffix and angle from its caller. Each page is turned by -angle before writing, and that same angle is stored on the SavePage. The PDF test defines its own kFirst, kSecond, kPageSize and kDpi and builds the contents from the multi flag. For sideways rows it passes 0 as the angle, then loops over withText and without afterwards to reset each page's angle to the row's angle. Every new format test would have to copy all of that, including the easy-to-forget angle fix-up.

I'll move the row table and the page data into the helper: First, Second, kSaveSize, kSaveDpi and AddSaveRows. WriteRowDocument will QFETCH the row's columns itself and separate the scanned turn (0 when sideways, else the angle) from the angle it records, so no caller needs the fix-up. I fetch from the helper, not by passing arguments, because QFETCH works anywhere during a data-driven test function, and that keeps the callers to one line. The helper therefore needs QTest. The callers still QFETCH the columns they use for their own checks. Since the fix-up loop is gone, a test should pin that sideways pages come back with the row's angle and text turned by 0. I'll also add Blank, which keeps the word boxes but sets every word to a space, so formats can check a page with no word to set.